The event handler reader tells me each handler's name, parameters and header, but nothing about how the procedure ends. A handler opened with Sub or Proc can end with the wrong End statement, or with none at all, and nothing catches it. I want each handler to carry the End statement that closes it and a way to ask whether that End names the header's own keyword ("End Sub" for a Sub, "End Proc" for a Proc). The corpus check should then flag any handler closed differently, along with headers not written as the IDE writes them.

EventHandlers walks the statements, skips Public/Private/Friend and Static, and keeps only Sub, Function and Proc headers whose name belongs to a known object, the form itself or a numbered object. It never looks at End statements, so EventHandler has no record of how a procedure is closed. I'll add Keyword (the header word as written) and Closer (the End statement, empty if none), plus IsClosedAsOpened, which compares Closer with "End " + Keyword.

In the loop I'll keep an optional index of the handler whose End should come next. A statement starting with End followed by Sub, Function, Property or Proc goes to that handler, if any, and then clears it. Any other statement starting with End is skipped. A line like "If x Then End" starts with If, so it is not taken as a closer. Every Sub/Function/Proc header clears the open index, even one that is not a handler, such as Helper. That way Helper's End Sub is not credited to an earlier handler that was never closed, and that handler keeps an empty Closer. A mismatched End Sub after a Proc is still recorded, so the mismatch is visible rather than hidden.

The comparison is exact text. Any odd spacing or a trailing comment in the End statement would count as a mismatch, so I should probably check what Statements keeps. The test helper Handler has to fill in the two new fields. A new test should fix one case each: a proper End Sub, a proper End Proc, a Proc closed by End Sub, an End Function, a handler cut short by a helper header, and a handler left open at the end of the code. The corpus test should report handlers that are not closed as opened together with bad headers.